The queued-listener-calls test checks that host calls made from listeners of a queued load do not deadlock or misbehave. Its list of host calls leaves out bulk material removal and reload, and unloading geometry by name. These can also come from listeners, so they need coverage.

The test in QueuedListenerCallsThreadTest builds a table of named host calls. Each entry is a label with a lambda that calls into Render(). The table already covers client texture creation, creating and loading a level, and running the task queued behind the load. Each entry is run from the listeners of a queued load. Some Render() operations that touch shared state are still missing: RemoveAllMaterials, ReloadAllMaterials and UnloadGeometryByName. These probably take the same locks as loading does, so calling them from a listener of a queued load is where reentrancy trouble would appear.

I'm adding three entries in the same label-and-lambda form, placed before "makes a level". The unload entry uses the name of the model being drawn, `lit`, with 0 as the second argument, so it unloads real geometry that is in use. An unknown name would most likely be a no-op and prove little. The test should pin down that each call returns from inside a listener without deadlock and that the rest of the sequence still runs. If the rendering side doesn't already handle these calls when they come from a listener, it needs work.